When the console runs behind a pseudo console hosted by a terminal other than Windows Terminal or Console2, a new popup is placed relative to the hidden console window. It should appear over or beside the terminal window the user actually sees. Centred and beside placement should use that terminal's window whenever no Console2, Windows Terminal, Take Command or ConEmu window is known.

Placement asks GetHostWindow for the window to centre a popup in, or to put it beside. Today, under a pseudo console hosted by some other terminal, no host is known except the console window. That window is hidden or off where the user looks, so the popup lands relative to it. I am giving the state record a TerminalWindow slot, filled by the load and the tick. GetHostWindow should rank it below Windows Terminal and above the bare console window. That way placement needs no change of its own; it already follows whatever GetHostWindow returns.

In the placement tests I want to pin this down end to end. I make a console window with MakeWindow(..., false) at 900,500 and a terminal window at 100,100 sized 700x500, then set both in State and assert that GetHostWindow returns the terminal. Under CENTER_ALWAYS, a 300x200 dialog made far off at 3000,3000 must end up centred over the terminal. Under CENTER_BESIDE, the next dialog must sit directly below the terminal's window, at {100, 600, 400, 800}. The test should mirror the existing beside-the-host case so that both placement modes are covered for this new host kind.